Several lines in the connection-drop tests and related sources run past the project's column limit. Examples are the SCOPED_TRACE choosing between "server out of reach until the question" and "dropped again meanwhile", and the long EXPECT_FALSE over the texts shown after regeneration. They should be wrapped to fit the limit with behaviour unchanged, so the files read cleanly and stay consistent with the formatter's output.

In TryAgainAnsweredNoLeavesEveryLinkForTheNextGeneration, one SCOPED_TRACE puts the whole ternary on a single line. The EXPECT_FALSE that checks each text for kQueda, "Tentar abrir novamente?" or "conexão" chains the first two conditions on one overlong line. Neither needs a logic change. I break the ternary before the colon and align it under the question mark. I put each || operand on its own line, aligned with the first. The trace strings and message literals stay byte-for-byte the same.

The same sweep likely touches the other files that go over the limit: long QString::fromUtf8 literals, a multi-clause if with dynamic_casts, and range-for initializer lists. There I split string literals by adjacent concatenation, and the break falls between words, so the spaces inside each literal must be kept. That matters because the tests compare exact message text with EXPECT_EQ and startsWith. I could shorten names or the strings instead, but that would change behaviour or assertions. No new test is needed. The existing suites passing unchanged is the check that the reflow is purely cosmetic.